Opening a book with thousands of entries from its text file uses far more memory than it should. The imported entries are held twice at the same moment, once in a temporary list and again as the shared slots the book keeps. The entry list is also filled by reading every title again from disk. A large book should open using about one copy of its entries, and no slower.

Today OpenEntries calls ImportText, which returns an optional vector of EntrySlot holding every entry read from the text file. Only after that does it size change.all and move each element into a shared_ptr. For a large book the whole vector and the growing set of shared slots are alive together, and the vector's spare capacity adds to that. FillEntryList then calls ReadTitle(i) for each entry, which probably goes back to the slot file once per title, even though the book already holds every slot. My plan is to have ImportText take a callback and hand over each slot as soon as it is built. The callback pushes the slot straight into change.all after an empty slot 0. The existing optional-returning ImportText stays as a thin wrapper over the callback form, so other callers keep working. The list then takes its titles from SlotOf(i).title.

The edge cases stay the same. If there is no file, ImportText returns false and a new book is begun. If a file is found but holds no entry, imported is 0, so the file is set aside, the message is shown and the book starts fresh. If entries are found, first is 1, last and count equal imported, and Commit runs without rewriting the text. Tests should pin down the right count and contents after import, the empty-file case, and that the list titles match the slots.